The GUI tests that press keys through xdotool are flaky on a loaded machine. After the keys are sent, a test waits a fixed short time before it checks anything. On a busy machine the key events may not have reached the app or been handled by then, and the checks and their timeouts fail. Key presses should be fully handled before a test moves on, however slow the machine is.

Today `keys` builds the xdotool arguments, runs xdotool, and then calls `run_for(200ms)`. The search dialog tests, the tree commands tests and the station list tests each have their own copy of this or a one-chord variant, also followed by a fixed sleep. Once xdotool exits, the X server has made the events, but nothing guarantees they have reached our GDK queue or been dispatched. So the sleep is a guess, and under load it is too short. I'll add a helper that calls `gdk_display_sync` so a round trip pulls the events into our queue. It then runs the loop until `gdk_events_pending` is false, with a generous bound of about 10 seconds. `keys` calls it, and the local copies call it too, or simply forward to `test::keys`. A handler that closes a window can end the loop early, and work that handlers post for later still needs its own wait. I'll note that rather than pretend the helper covers it.

Some tests check a window right after it opens, for example the browse dialog's right-click test, which now just sleeps 300ms. For that I want a second helper that also waits until `wxTheApp->HasPendingEvents()` is false, so CallAfter work is done too. A nested dialog loop ending can stop `run_until` early, so it has to loop until settled or until the deadline passes, and return whether it settled. Test timeouts that were sized for an idle machine (3s, 2s, 5s) should be widened. The search deadline also needs raising so the keys typed during a stalled search fit inside it.